The HTML export copies the program's entire emoji and kik emoji picture folders next to the exported pages, whether or not any page uses them. A small chat export therefore carries well over a thousand pictures. Instead, an export should hold exactly the emoji pictures its pages show, and nothing more.

The existing guarantees must still hold. A picture the user already has under the same name stays untouched. Other files of theirs stay. A canceled export takes back every picture it copied, however far it got. This keeps exported folders small and tidy.

The HTML export currently fills the output's emoji folder with every file in the program's emoji folder, and its kikemoji folder with every file in the program's kikemoji folder. htmlPictureCopyIsWholeOrTakenBack expects exactly that: the whole program list plus the user's zz-mine.png, and a kikemoji listing equal to the program's. The bubble HTML only points at a handful of these pictures, so nearly all the copying is wasted. The pages do not need the folders mirrored. They only need each src they contain to resolve.

I want the copy driven by what the pages actually reference. The names can be gathered while the pages are written, rather than copying the folders wholesale. An alternative is to scan the finished HTML for src="emoji/…" and src="kikemoji/…" afterwards. The integration check does exactly that, to compare what the pages show against what was copied. For the export itself, though, it would mean reading back every page it just wrote. Collecting names as bubbles are rendered is cheaper, and it keeps the copy step inside the existing write-then-take-back flow.

Several edge cases matter here. The same emoji in two messages must be copied once. In the test, 1F604 appears in messages 2 and 9. A picture the user already has under that name, such as their own 2705.png, must not be overwritten. It also must not be deleted on cancel, so it has to be tracked as not ours. Unrelated user files like zz-mine.png stay. When no kik emoji is used, nothing lands in kikemoji. Cancellation must still remove only the pictures this run copied. That probably needs the list of copied files kept alongside the pages written so far.

The test becomes concrete. It checks that the program folder has 1F604.png and 2705.png and sets two message bodies to use them. It expects the emoji folder to hold exactly 1F604.png, 2705.png and zz-mine.png. The user's 2705.png must keep its "my own picture" bytes, and 1F604.png must match the program's bytes. The kikemoji listing must be empty. The existing cancel part should keep showing that the folder returns to its state from before the export. In the other test file, the "count > 1000" check gives way to comparing the set of src paths in the written pages with the set of copied files. That comparison pins "all that is shown, and only that" from the outside.